Restoring a backup fails against a server that accepts restore requests but replies with an empty body. If the delete-all request gets an empty reply, the restore stops as though the server was never reached. Record requests with empty replies are counted as failed. The server does not have to send any text back for a restore request, so a complete successful HTTP answer should count as sent even when it is empty. Only requests that got no complete 2xx answer, such as a 500 or a dropped connection, should count as not getting through.

BackupRestorer::run decides whether the delete-all request and each record request got through by calling arrived() on the answer from m_console.send. The current tests treat an empty reply exactly like a 500 or a closed connection. So arrived() probably requires answer text as well as a successful response. That rule is wrong for restore: the server may legitimately answer a restore request with nothing.

I could loosen arrived() itself. Other callers probably depend on it requiring text, though, so I'd rather not change its meaning everywhere. Instead I'll add a small local predicate in the restorer, gotThrough. It checks that the answer was reached and that httpStatus is at least 200 and below 300, and ignores the body entirely. Both the delete-all check and the per-record failure count use it. The restorer will need to include service/answer.h to see the Answer fields. A 2xx answer with text, like "exists", still counts as sent. A 500 or a closed connection still does not.

The tests need to pin this down. I'll add a new test where every request gets an empty reply. It should show all 9 backup requests sent, exactly one information message "Backup was restored!", and the reload "Restored backup file.". The test for stopping after delete-all should now loop only over http500 and close, dropping empty. In the failure-counting test, the second program's failure becomes a close instead of an empty reply, and the remaining records get empty replies, which must not add to the failed count.